The memory figure (100 searches in a row in the FOX window) reports a peak resident set that is too high. The child doing the searches is forked from the benchmark process, so the kernel's recorded peak also counts memory the benchmark itself had mapped at fork time, not just what the search run needs. I want the figure to show the search run's own peak only, so the number stays comparable however much the benchmark has already loaded. The import figure's note shows a peak from the same kind of measurement and needs the same care.

Right now PeakOfChild flushes stdio, forks, and runs SearchChild in the child. SearchChild builds the FOX application and list, opens the catalogue, runs the searches and leaves with std::_Exit. The parent then reads ru_maxrss from wait4 and multiplies it by 1024. The flaw is that the forked child starts with the parent's whole address space. Those shared pages count toward its resident set, so ru_maxrss includes whatever the bench process held before the fork. The figure ends up measuring the harness as well as the workload.

My fix is to give the measured run a fresh address space. The bench binary re-executes itself through /proc/self/exe with a `--memory-child DIR N` mode, and main handles that mode before normal option parsing when argc is 4. The child then reads VmHWM from /proc/self/status, which belongs to the new address space after exec, and prints it in bytes on stdout. PeakOfChild reads that through CaptureOutput and parses it with strtod. I avoid relying on ru_maxrss even across exec, because as I understand it that peak can carry over what the process had before the exec, and that is the same inflation again. The helper beside TimeToWindow already follows this reasoning: it reads VmHWM of the running pid before killing it. For that reason peakResidentBytes is now only meaningful from TimeToWindow. The import note's peak comes from a plain run, so I drop it from the note rather than keep a figure I don't trust.

Some edge cases. If the catalogue fails to open, the child now returns 3 instead of exiting, and prints nothing. PeakOfChild treats an empty or non-positive parse as failure and calls Die. Whether CaptureOutput itself reacts to a nonzero exit status still needs a look. Builds without FOX still need MemoryChild to link, so that stub returns 2. Since the child now returns from main normally, destructors run after the printf. That is fine as long as teardown doesn't crash before stdout is flushed, which needs checking. Using /proc/self/exe ties this to Linux, but the measurement already depends on /proc.

For testing, I'd check that the reported peak no longer grows when the parent process holds extra memory before spawning. I'd also check that a bad catalogue directory leads to "the memory child failed" rather than a bogus number, and that `--memory-child` with the wrong argument count falls through to normal option parsing.